The test that checks wide values keep a space between fields does not yet cover the M statistic listing with two IDs, or the Freeman-Tukey and Rossi range reports. If a value fills its column in these outputs, it could run into the next one, and no test would catch it. Coverage should extend to these outputs so columns stay readable.

The test ValuesThatFillTheirFieldsStayApart builds a list of cases, each a name, an actual line and the expected text. It then checks each one under SCOPED_TRACE. It already covers the unadjusted score list, the Freeman-Tukey single report and the adjusted Poisson range report when values fill their widths. Three outputs are missing from that list. One is mStatistic's local listing with secondaryIdOn set. The others are rangeReport for FreemanTukey and for Rossi. I need to confirm that those formatters put in a separator even when a number uses its whole field. If they do not, that formatting code has to change as well.

I add cases to the same vector and use the same fixtures, s and r. That way the edge case stays in one place instead of a new test. The M list line should keep a leading two-space indent. It should show the two IDs, then a negative value -123456.789 with three decimals, then the two large values, all split by single spaces. Both range reports should give " 0.200 123456789012.50 1234.50". The huge middle value fills its column and must still be set apart from 1234.50 by one space.